Relative URL resolution only covers simple cases: a reference made of dot segments, such as "../g" against "http://a/b/c/d;p?q", does not come out as RFC 3986 says. Pages resolve image and resource addresses this way, so URLWithStringRelativeToURL should follow RFC 3986 section 5.2 and give the right absolute URL.

The header documents URLWithStringRelativeToURL only as "the text resolved against a base URL". The existing test checks an absolute path against a base that has a port, and that is about all that is pinned down. I'll implement resolution the way RFC 3986 sections 5.2.2 to 5.2.4 lay it out. First I split the reference into scheme, authority, path, query and fragment, keeping an absent part distinct from an empty one, so "?#s" still carries an empty query. Then I merge paths and run remove_dot_segments. The resolver will be a strict parser: a reference with a scheme stands alone, so "http:g" stays "http:g". ".." never climbs above the root. When the base has no path, the result gets "/g". Query and fragment text keep their dot segments. A nil base gives the text alone, and text that is not a URL gives nil.

The header comment needs to say all of this. Tests should walk through every normal and abnormal example in RFC 3986 section 5.4. Each result should equal URLWithString of the target. They should also cover the base's user and password carrying over, a network-path reference taking the base's scheme, and file URLs.